Several source files each carry their own private copy of the same blank-trimming helper, which strips spaces, tabs, carriage returns and line feeds from both ends of a string. The number library already trims text the same way internally. Keeping identical copies in sync is error-prone, and a fix to one copy could silently miss the others. The trimming used when reading observer lists, beacon lists, horizon masks and planner input should come from one shared place. The behaviour must not change.

In this file an anonymous namespace defines IsBlank and Trim. ParseObserverList uses Trim on the raw line, on the text after the first comma, and around each BeforeComma piece before navlib::StrToFloat converts the latitude and longitude. The same two functions appear word for word in the planner and in the list-file reader. The number library has an equivalent internal Trimmed that StrToInt and StrToFloat call on their input. I want one definition, so I'll expose the library's version as navlib::TrimBlanks, declared next to LeadingDouble. I'll take it out of the library's anonymous namespace and have StrToInt and StrToFloat call it under that name.

The one snag is the name. A date-handling file already has a local TrimBlanks that strips only spaces, not tabs or line ends. ParseDate relies on that narrower behaviour. I won't change what it does; I'll rename it to TrimSpaces there so it can't be confused with, or clash with, the navlib function. After that, each local Trim goes away and its callers call navlib::TrimBlanks directly. The empty-comma fallbacks and the early `continue` when there is no second comma stay as they are.

Since the character set (space, tab, CR, LF) and the two-sided loop are identical, results should be unchanged. A test should cover several cases. Observer lines with tabs and a trailing CR should parse the same as before. An all-blank string should trim to empty. A line missing the longitude should still be rejected, with the first ConvertError message kept. ParseDate should still trim only spaces.